Our singleton accessors are named inconsistently. Application uses shared(), Screen and RunLoop use main(), NotificationCenter uses defaultCenter(), UserDefaults uses standard(), and ThemeHandler and StyleSheet use shared(). Localization already uses sharedInstance(). Callers have to remember a different spelling for each class, and that makes the code harder to read and search. I want every one of these shared objects reached through the one name, sharedInstance(), in both library and app code. Behaviour must stay exactly the same. The kit tests in this file need to use the unified name too.

This test file reaches process-wide singletons in a few places. It checks Application::shared().state() after focus changes, and Screen::main().orientation() after a rotate. It drives Application::shared() to install the idle-timer handler and toggle setIdleTimerDisabled. It also swaps in a RecordingOpener through setLinkOpener and clears it again at the end of the mail composer test. These are the only singleton calls I need to touch here. The assertions themselves are correct: the expected event sequence {"launch", "active", "resign", "background", "foreground", "active"}, the 1334 pixel width after the landscape rotation, and the idle-timer sequence {false, true, false}.

Because the accessors are being unified on sharedInstance() across kit, the old names will presumably stop compiling, so every caller has to move together. That includes the test fixtures (ViewTest's RunLoop and Screen setup, the settings and replay fixtures) and app code such as BaseGameViewController's idle-timer, NotificationCenter and StyleSheet calls. I could keep the old names as deprecated aliases to shrink the change. But that leaves two spellings alive, and the whole point is one name. A plain rename keeps things honest, and the compiler finds anything I miss. Some other accessors, like MailComposer::canSendMail(), are not singletons and keep their names.

No test expectation should change. The existing tests already check that the state, orientation, idle-timer deduplication and link-opener handoff behave as before, so passing them unchanged is the proof that the rename is purely mechanical. One thing still deserves a look: any test that sets global state, like the link opener, should keep resetting it to nullptr under the new name, so later tests in the binary don't inherit a stale opener.